Several Postgres-backed test suites each seed their own rows with raw SQL. The identity store tests, auth code service tests, session store tests, refresh rotation tests and admin tests all write their own INSERT statements for realms, identities and apps. The copies already differ. Some let the database assign the realm id and some generate one first. Some scan a single row and some walk a result set. Error reporting differs too. I want one shared way for these suites to create realms, identities and apps, so that future schema changes touch one place and setup code is short.

Right now IdentityStoreTest derives from db::testing::PgTest and has a protected NewRealm helper. It runs "INSERT INTO realm (name) VALUES ('test') RETURNING id", scans the id, and uses EXPECT_TRUE so a failure is recorded without stopping the test. SetUp calls it twice, and ListByRealmIsOldestFirst and SearchByRealmMatchesPagesAndCounts call it again to get a clean realm. The other suites copy the same realm, identity and app inserts. The refresh rotation test even goes through Query, Next and Scan just to read one id.

I plan to move this into a fixture layer under database/testing that sits on top of PgTest. It will be SeedingPgTest, with NewOwnerlessRealm(name), NewIdentity(realm, email) and NewApp(realm, owner). Each suite then inherits from it instead of PgTest. Keeping a local helper in every file would leave the drift where it is. A free function taking the pool would also work, but the suites already reach pool() and ctx_ through the fixture, so a base class fits. The helpers probably should record failures non-fatally, the same way the identity NewRealm does. Callers that must not go on with empty ids then add ASSERT_FALSE(HasFailure()) after seeding, and the session, auth code and refresh rotation setups and the admin ConsoleAccount test do exactly that. In this file I drop NewRealm, call NewOwnerlessRealm("test") everywhere, swap the include, and leave the explicit PgTest::SetUp() call as it is, because the new class still derives from it.

The existing assertions should behave the same once seeding goes through the shared helpers. Realms stay separate per call, and listing and search order are untouched. The change needs a check that the new realm rows still satisfy whatever columns the raw inserts filled in.